A value that comes from a command line or the database can end up in a log message or on the terminal as it is. A line break followed by a time stamp then forges a log line of its own, such as a fake "completed successfully" entry. An escape sequence can also drive the terminal. Messages should show control characters and invalid UTF-8 bytes in a visible, escaped form, and leave valid text, including non-ASCII, untouched. Command-line values that hold a control character should be refused before anything runs.

Today this file covers only the quoting helpers, as_quoted and make_quoted_std. Quoting puts a value between delimiters and escapes the delimiter, but a newline or an ESC byte inside the quotes still reaches the log raw. So I need two small helpers in the telvinor namespace. printable turns a string into a form that is safe to print. has_control_character tells whether a value may go into a command line at all.

For printable, I escape each offending byte as a backslash, an x and two lowercase hex digits. Each byte stands alone, so the original is still readable. Valid UTF-8 has to pass through unchanged: the checks use German umlauts, CJK and a four-byte emoji. Invalid sequences are escaped byte by byte. That covers a lone lead byte before an ASCII character, where only the lead byte is escaped and the "(" stays. It also covers a UTF-16 surrogate encoded as three bytes, and the overlong two-byte form C0 AF. So the decoder must reject surrogates and overlong encodings, not merely check continuation bits. DEL (0x7f) and NUL count as control characters. An embedded NUL means the test has to build strings with an explicit length.

has_control_character is deliberately narrower. It looks only at C0 controls and DEL, so high bytes like 80 FF do not trip it, and neither do quotes, blanks or shell metacharacters. Those are for quoting to handle. The command-line parser probably needs to call it for every option value and report the option's long name with the value passed through printable. That behaviour gets its own test elsewhere. Here the unit tests pin down the exact escaped text and the true/false split.